The quota gate's end-to-end tests only exercise PDF jobs and one job at a time. Two cases matter in practice and are not covered. PostScript and plain-text documents have to be counted and charged for the right number of sides before they print. Two jobs from the same user that compete for the last few pages of a quota, sent through two gated queues of one printer, must end with exactly one printing and one cancelled, and the user charged once. Without tests, a regression in either case could go unnoticed.

The existing program tests in the QuotaGateProgram fixture start the service, add quotas, print through the gated queue, and check balances and charges. They do this with the fixture's PDF file. Nothing checks that other document formats go through the same counting path, or how two simultaneous decisions against one small quota turn out. I want both behaviours pinned down end to end through the real sandboxed CUPS.

For document formats, I build a two-page PostScript file, with showpage twice, and a three-page text file with form-feed separators. I write both into the test folder and loop over them with SCOPED_TRACE so a failure says which format broke. Each job goes through TCupsSandbox::Lp to the gated queue as gina. It should complete, and the charge count should grow by one per job. The side count on the newest charge should be 2 and 3. Whether text becomes three sides depends on how the text filter paginates at form feeds. That probably holds, but it needs checking against the counter before I trust the expected value.

For the race, I need two jobs decided at about the same time. Queuing twice on one queue would probably serialize them, so I add a second CUPS queue, Gated2, pointed at the same IPP printer port. I register it through XmlAddPrinter and gate it with XmlSetPrinterGate, using deny on both down and count_failure. I assume it gets printer_id 2, which still needs a look at how IDs are assigned. hank gets a quota of 3, so only one PDF job can fit, assuming the fixture PDF is more than half of that.

The test asserts one completed job and one cancelled job, in either order. A fixed order would make it flaky. It also asserts exactly one charge. After ChargedTimes succeeds, it sleeps for a second and checks that the charge list still has size one. This catches a late second charge from the losing job, which a polling wait alone would miss. Any fix in the gate's decision code, such as reserving pages atomically, belongs in other files. These tests only fix what the outcome must be.